A timetable that reads without error can still be impossible to run. A running train may have no minute at all, no time at the border where it enters, times before 04:00 or long after midnight, or times that go backwards along its route. The shift then waits for that train for ever. Such data should be refused when the timetable is read, before any game changes. The message should name the file, the record's line, the train and, for interval trains, the interval file its times come from.

Two smaller problems go with this. Files saved with lone CR line ends are misread. Timetable texts should also be readable from a source other than a folder on disk, for example for simulations.

Today `Leser` opens the file itself with an ifstream and splits it with `std::getline`. That only breaks on LF. A CR LF file works because `ohneRand` strips the trailing `\r`, but a file with lone CRs becomes one long line, so every line number in a message is wrong. I will have the reader take the whole text from a caller-supplied function. It then walks the text itself, ending a line at CR, LF or CR LF. The folder-based `fahrplanLesen` becomes a thin wrapper that slurps each file. Parsing one line, with the BOM and blank-line handling and the comma split, moves into its own helper working on a string_view. Blank lines still advance the line number. A last line without a line end is still read.

The real gap is semantic. `fahrplanLesen` checks syntax, ranges and list positions, then accepts. But `fahrplanUebernehmen` decides a passenger train's times through a cascade: IC above 0, RE above 20, RB above 42 by direction. The RE times survive for 41 and 42. So a record can pass every field check and still leave a running slot with zero times, or hours outside the shift. To check what the game will actually see, I need the times without the random draws. I will split the time-setting part out of `fahrplanUebernehmen` into its own function. Slot, position, direction, interval times and freight/special times go there, and the value cascade and `gueterZiehen` stay behind. A single helper returns the interval file a passenger record ends up with, so the cascade is written once. The check builds a scratch `State`, on the heap because it is probably large. It applies those times plus `zwoetzenerRandzeiten` and inspects every occupied slot up to `kMessZug`.

I prefer this to validating the raw records. The fixed Zwötzen times and the cascade's overwrite order would otherwise have to be duplicated and kept in step. For each slot, the rules are as follows. Special trains get their direction from the slot (19, 85 and 87 run in direction 1), whatever the file says. A slot with direction 0 is skipped. A running train must have a category: for passenger records that means a choice above 0, for freight above 90. It must also have a time at its entry border, Röppisch for direction 1 and Langenberg for direction 2. Slots 41 and 42 are exempt because they stand in Zwötzen overnight. Every non-zero minute must lie between 04:00 and 28:00. Minutes must strictly increase in running order. Times in messages are formatted with hours running past 24, so a next-day time is visible as such.

For messages I record each record's first line while reading. I name the train by `zugNummer`, and for passenger trains I add the interval file name. The general message format becomes "Zeile N: grund", so the end-of-file message drops its own line number and now reads "die Datei endet hier". Echoed field text goes through `auszug`, presumably to keep a huge bogus field from flooding the message.

Elsewhere, `NeuesSpiel` counts 133 trains of the day as a fixed number, so a slot resting in direction 0 would still be waited for. The count must come from the occupied slots with direction above 0, and freight failures should count only running trains. An existing test sets a record with choice 0 that still runs in direction 2. That is now refused, so its direction must become 0.

Tests should pin down each refusal with its file, line and exact text. That means a freight train with no minutes, a direction-2 train lacking Langenberg, 47:50 and 03:20 outside the shift, and an interval train whose hour 47.9 pushes it past the shift, with "(Zeiten aus takt_ic1.dat)". They should also cover times out of order, lone-CR and CRLF files, and the new end-of-file wording.